The tests do not match the layout the project's formatter produces. Running the formatter over them rewrites many lines, so every later edit picks up unrelated whitespace noise and any formatting check fails. I want these test files brought in line with the formatter's output, with no change to what any test checks, so that future diffs show only real edits.

In this file, the fixture's ExpectInStep is a one-statement body spread over three lines, and the formatter joins it onto one line. In kEdits, the entry for "what the box cannot show, untouched, stays" packs several fields onto each line, which the formatter will not keep. Its layout puts each field on its own line and breaks the adjoining string literals apart. The other tests get the same treatment: long calls and lambdas rewrapped, adjoining literals split, using-declarations sorted. So I am running the formatter rather than hand-wrapping lines, which would drift again.

The one real risk is the byte strings. The break between "\xEF\xBB\xBF" and "end" must stay two separate literals. A hex escape keeps reading hex digits, so without the break the 'e' would join \xBF and change the bytes. The explicit lengths 18 and 19 in the Bytes calls, which cover the embedded NUL, have to stay as they are. The offsets 16 and 16, the typed "!" and the count 1 stay too. The formatter only rewrites whitespace between tokens and reorders using-declarations, so nothing should change in meaning. No new test is needed. The existing edit cases and checks should pass unchanged, and they confirm that no literal's bytes moved.